The "last viewed" column of the recent files list shows each time exactly as it was saved, for example "11-Dec-2026 4:33:4 PM": English month, 12-hour clock, and seconds or minutes without a leading zero. Our users read Indonesian, and the column also sorts wrongly, because the text orders "4:33:19 PM" before "4:33:4 PM". The list should show times in Indonesian with 24-hour, zero-padded fields, such as "11 Des 2026 16:33:04", and sort them in true time order. The saved file must keep its current form so existing lists still load. A time that cannot be read should appear unchanged rather than be lost.

Right now `toVariantList` builds each entry from the stored JSON record by copying `filename`, `size` and `dateViewed` as plain strings. Whatever the view shows or sorts on is that raw `dateViewed` text. It is written with `dateFormat` in the system locale of the moment it was saved, so the month name and the AM/PM mark depend on the language the machine had then. That is why both the display and the sort are wrong: the view only ever has a string, and a string of unpadded 12-hour fields does not order like a time.

I don't want to change what gets written, because existing stores and anything else that reads them expect the old form. So I'll keep `dateViewed` untouched and add derived fields when the list is produced. One helper, `viewedTime`, parses the stored text. It tries the system locale, then the C locale, then Indonesian, so a record saved under a different language still parses. A second helper, `withShownTime`, adds `dateShown`, formatted with the Indonesian locale as "dd MMM yyyy HH:mm:ss", and `dateSort`, formatted as "yyyy-MM-dd HH:mm:ss", which sorts correctly as text. Making it static and taking a plain map lets the QML test fake run its sample records through the same code. I could instead format inside QML or sort on parsed dates in the proxy model, but then the parsing would be duplicated and the locale fallback would be harder to keep consistent.

The edge cases are in the 12-hour conversion and the padding. "12:0:0 PM" has to become 12:00:00 and "12:30:0 AM" has to become 00:30:00. One-digit hours, minutes and seconds must come out padded. Text that isn't a time, like "kemarin sore", should be shown as stored with an empty sort key, not dropped. The QML table probably also has to show `dateShown` and sort on `dateSort`; that still needs a look.

The tests should be a data-driven check of `withShownTime` covering the afternoon, morning, noon and midnight cases plus the unparseable one. Each row should confirm the Indonesian month abbreviations (Des, Mei, Agu), the sort key, and that `dateViewed` passes through unchanged. A second test adds a file to a real store and checks a few things: the stored time still has the old day-month-year, 12-hour shape; the listed `dateViewed` equals it; `viewedTime` parses it; and the listed `dateSort` matches that parsed time.